The patch-script parser benchmark prints six separate BENCH lines: counts, raw milliseconds, and a ratio. None of them says what the result is measured against or what counts as acceptable. I want it to report one self-describing result line giving the parse time, the named reference, the reference time, the ratio and a pass goal, so a regression is obvious from the output alone.

Right now main runs the parser over the script built from kItems files and times it as `ours`. It times the hash-set reference as `reference`. It checks that the entry count matches the distinct names and prints MISMATCH if not. Then it emits six BENCH lines in a name/value/unit form: items, script bytes, entries, both times in milliseconds, and the ratio. The ratio is the number that matters, but it has no threshold next to it. Someone reading the output has to know what the reference was and what ratio is tolerable.

I'll replace these with one line in an extended format: name, value and unit, then the reference name, the reference value, the ratio and the goal. The name carries the 100000 item count. Times are reported in seconds with four decimals, since `ours` and `reference` are already seconds. The goal is "<=10". The header comment changes to describe the failure the goal guards against: a parser that walks the list for every file takes thousands of times the reference. That sits far above 10, and a hashed parser sits well under it. The mismatch check and early return stay as they are. Whatever consumes BENCH lines probably needs a look so it accepts the longer format.